The vectorised path that fills a buffer with random words does more memory work than it needs. Every step is written into a private history buffer as well as the output. Large requests are also cut into fixed-size pieces, and the generator state is reloaded and written back for each piece. Random words are drawn in bulk during generation, so this overhead adds directly to its cost. I want the bulk path to do only the work the output needs. It must give exactly the same words and leave exactly the same state as now, for any count.

Today `random_run` copies the 17 state entries into two stack arrays, `a` and `b`, each sized `20 + RUN`. Position 20 + n stands for step n. It loads the last five groups of four into registers and steps four at a time. For every group it stores `new_a` and `new_b` into the history arrays, and `new_a` into `words` as well when the whole group fits. After the loop it takes the tail words, for a count that is not a multiple of four, from `a[20 + n]`. It takes the new state from positions run + 3 to run + 19. `random_words` cuts the request into chunks of at most `RUN` (1024) steps, so each chunk reloads the state from `RanrotState` and writes it back.

Most of this is not needed. The loop already keeps the five newest groups of each lane in `a0..a4` and `b0..b4`. Those registers are the only part of the history that the loop reads again. The two history stores per group serve only the tail words and the final state, and both lie within the last 20 positions. The chunking exists only because the history buffer has a fixed size. Once the buffer is gone, `RUN` has no purpose and one call can handle the whole count.

My plan is to keep a 20-position window of `a` and `b` as the stack buffer and fill it from the state as now. The loop then writes only to `words`. After the loop I spill the ten registers back into the window once. I did consider just shrinking `RUN`. That still costs two stores per group and a state round trip per chunk. Writing the state straight from the registers would mean untangling the reversed entry order lane by lane. One spill into the window keeps the existing index logic, with just an offset added.

The offsets need care. The loop rounds up to a multiple of four, so it ends with `n` equal to `run` rounded up, at most three past `run`. The window then holds positions n to n + 19. The extra steps computed past the end are never written to `words`, because of the `n + 4 <= run` check. A tail word k sits at window index 20 + k - n. Since k is at least n - 4 in that case, the index falls in 16..19. State position p maps to p - n. For p from run + 3 to run + 19 that gives indices from 0 at the lowest up to 19, so everything stays inside the window. When `run` is a multiple of four, n equals run and the indices are 3..19, the same as today. A count of zero used to skip the loop entirely. The single call has to keep that, so I guard it with `count > 0`. The earlier branch that falls back to `random_step` when the cursors are not in their usual layout stays as it is. The new comment on `random_run` should say that the last 20 positions always hold the state after the run.

No other code should depend on `RUN`, but I still need to check for any other use before deleting it. The stack frame also shrinks from two arrays of 1044 words to two of 20. That probably helps the callers that fill large buffers too.

A test should compare `random_words` against repeated `random_step` from the same seed. It should cover counts 0, 1, 2, 3, 4, 5, a few multiples and non-multiples of four, and counts around and well past 1024, where the old code split its chunks. It should also make several calls in a row with mixed counts, plus single-word draws between them, so that any error in the written-back state or cursors shows up as a diverging sequence rather than passing unnoticed.